The preset-key latency measurement exists as two separate hand-written copies in two benchmark files. One is a local helper in this file and the other is an inline loop inside `measure`. The copies can drift apart and quietly measure different things. Both benchmarks should take preset latency from a single shared routine so their figures stay comparable and fixes happen in one place.

This file has a local `presetLatency` in its anonymous namespace. It clears the camera's messages and presses PST keys 14 to 20 in turn (`14 + i % 7`). For each key it waits 60 ms, reads `presetRecalls`, stamps `nowNs()` and releases. It then waits up to 5 seconds for the recall count to rise, plus a 40 ms idle spell. At the end it pairs the release times with `arrivalsOf(camera, "8101043f02")` and returns milliseconds, up to the shorter of the two lists. The other benchmark's `measure` repeats the same loop inline on `rig.serialCamera(1)`. The one difference is that it presses through its own `press(rig, key)` helper, so whether the two runs really match still needs a look.

I'm moving the routine into a shared `presetKeys.h` and deleting the local copy here. The other file will call `presetLatency(rig, rig.serialCamera(1), presses)`. The signature stays `(PanelRig&, VirtualCamera&, int)`, so callers in this file need no edits. I'm choosing a single shared function over keeping the two copies in step by hand. The shared version has to keep the release-to-arrival pairing and the short-list truncation. A test should pin down that one press yields one latency figure, and that a missing arrival shortens the result rather than misaligning it.